Several messages about the data file open with the full file path. When the path is long, it pushes the part that matters out of sight: what happened, and whether anything was saved. The worst case is the prompt shown when another program saved the file after it was loaded here. There the actual question can be cut off. These messages should state the outcome or the question first, in few words, and give the path at the end. The conflict notice should also say "1 entry was" instead of "1 entries were".

Today `TfmMain::SaveData` warns about an unreadable file with text that begins "The data file \"" plus `m_szDataPath`, and only then says that nothing was saved. The changed-by-another-program question in the same function is worse. It opens with `SavePath()` and a long sentence, puts a blank line after it, and only then asks whether to merge, with a long explanation of Yes, No and Cancel. The message box may show only its first lines, so a long path can hide the question the user has to answer. The other messages have the same shape: `UnreadableMessage` and the `szError` that `AbbrData::SaveData` sets when `bChangedByOther` is true.

I'll reorder each message so its result leads, for example "Nothing was saved: …" or "Another program saved the data file … Merge …?", and the path comes last. The question loses the line explaining Yes, because the question itself already says what Yes does. It keeps the notes on No and Cancel, and the path goes after a blank line. I'm rewording the messages rather than shortening or hiding the path, because the user still needs the path to find the file. In `MergeWithSaved` the count is followed by fixed plural text. I'll pick "entry was" or "entries were" based on whether there is exactly one conflict. The list of up to five titles and the closing ", ..." stay as they are.

The tests compare these strings exactly, so two of them need updating. One is the save test that checks `result.szError` when the file changed. The other is the damage test that checks `UnreadableMessage("q.dat")`. Both should pin the new full text, including where the path sits. A test for the one-conflict wording would be good if the merge notice can be reached from tests, but that still needs a look.